When our own panel holds the key, for example the non-activating launcher panel, a click on another application's window does not take the key away from it. The clicked application comes forward, but typing still goes to the panel. A user who clicks away from the launcher expects it to close and their keystrokes to land in the window they clicked. The simulated desktop should behave like the real one. A mouse down on a window that belongs to a different process takes key status from our panels and tells their owner. Clicks inside the same process's windows leave the key where it is.

Right now `routeToOwnInterfaceLocked` sends key events to whatever `keyReceiverLocked` returns. On a mouse down it only records `mouseCapture_` from `mouseReceiverLocked`. Nothing ever clears `look.key` on our own windows when the user clicks somewhere else. So a key panel stays key forever unless its process gives up the key itself. That is why keys keep reaching the launcher after a click on the editor's document, and why the launcher test has nothing to react to when it waits for the panel to go away.

On a mouse down I plan to find the window under the click's capture and take key status from every own window whose owner is a different pid. Each of those gets its `look.key` cleared, and its client is sent a `KeyStatusLost`. Clearing the flag synchronously matters. Typing right after the click must reach the clicked application "before the panel's process answers", so I should not wait for the client to drop the key. I key this on the owner pid rather than on the specific window, so a click on a second panel of the same process leaves the first panel key. I skip clicks on windows marked `look.menu`, because a click into a menu should not steal focus from the panel that opened it. I need to check whether `mouseCapture_` can be set without a `window`. If it can, I leave that case alone.

Edge cases: the owner of a key window may have no client attached, so I only queue the event when `app->client != 0`. The same application might also own several key windows. The loop handles that by clearing each one separately.

The tests should pin down three things. A click inside the key panel produces no `KeyStatusLost`. A click on the editor's document produces exactly one, for the launcher, and leaves `ownWindow(launcher)->key` false. The editor's focused window is the document, and typing "a" adds two input events to the editor while the panel receives only the two click events. A second test covers two panels of one process, where there is no loss, then a panel from another attached client, where there is exactly one loss for the first panel. Probably the launcher end-to-end test should also check that the panel closes, Notes comes to the front, and Maps launches nothing.